The reservation database location is referred to as kReservationDatabasePath. Across the screens, dialogs and tests it should instead go by the name kReservationDatabase, which is probably declared alongside the other store locations. That way every caller reads the reservation store through one consistently named constant.

Today the reservation code opens, provisions and queries the reservation store through kReservationDatabasePath. That covers CReservations::LoadReservations, WriteReservationReport and OnReservationSetup, the setup and list dialogs, and the test fixtures that write templates, execute SQL and read rows back. The wanted name is kReservationDatabase. Some of the files that use it now include db/store_paths.h, so the constant probably lives there. I could keep the old name as an alias. A straight rename of every use is cleaner, though, because it avoids two names for one file.

This is purely a rename, so behaviour should not change. The same template id is provisioned, and the same SQL runs against the same store. In this fixture, both WriteTemplate(220, …) and Execute(…, sql) only switch names. I still need to check that nothing else in the project uses the old name, and that each file has the declaring header available. The existing tests need no new assertions. They only have to compile and pass unchanged.